The kill-while-saving test is harder to read than it needs to be. In makeVersion the booking key string is built inline four times over. The add loop skips existing bookings with an early continue, so the rule "add only when missing" is hard to follow. The number of rounds comes from a small helper placed far from the slot that uses it. I want this tidied so the test reads straight through, with the same behaviour. The default stays at 20 rounds and QUNTA_KILL_ROUNDS still overrides it.

Right now makeVersion builds QString("K%1").arg(i) four times: twice in the loop that removes surplus bookings, once in the existence check, and once in the add call. That repetition is noise, and the key format could drift if someone edits one place and not the others. A local lambda named key keeps the format in one place, and the lambda stays inside the function that uses it. I also want the add loop to state its rule directly. Computing start and then adding under an `if (!items.byKey(key(i)))` reads better than a continue before the start time is computed. Computing start for a booking that already exists costs next to nothing.

The roundsWanted helper calls qEnvironmentVariableIntValue with an ok flag and falls back to 20 unless the value parsed and is positive. The ok check is redundant. A value that fails to parse comes back as 0, and the `> 0` test already rejects 0. Inlining it as wanted and rounds puts the rule next to the loop it controls, and I can drop the helper from the anonymous namespace. Unset, unparsable, zero or negative values all still give 20 rounds.

Nothing outside this file should depend on these details. makeVersion still removes keys from bookings upward while they exist, and still adds the missing ones below that count. The VERSION item is still created once and gets its caption set each time. No new test is needed. The existing kill rounds must still pass, run both with the default and with QUNTA_KILL_ROUNDS set.